The list tests repeat themselves. Stock ordering for rows with equal sort keys has its own standalone test that builds a separate project, settings file and record lists. The existing stock-list fixture test already switches between FIFO and LIFO, so this setup is duplicated. The settings side is split across three tests that each create and reload their own ini file.

I'd like fewer, denser tests that still cover the same behaviour. The stock check should show plainly that the inventory style orders tied rows by lot date, not by the order the lots were entered. One restart test should cover both colours and column layout.

Today the stock tie-break behaviour is covered by a plain TEST that loops over CStockSet::kFifo and kLifo. For each style it builds a TempProject, adds three lots entered in months 3, 1, 2 with quantities equal to the month, and recomputes item totals. It then wires up a UserSettings and RecordLists by hand, sorts the stock list by column 2, and reads column 6 expecting 1,2,3 or 3,2,1. The fixture test for TOP queries already has an item, a project and the reload/sortedBy helpers, and it sets the inventory style on the live stock set. Keeping both means two copies of the same scaffolding.

My plan is to fold the unfiltered check into the fixture test. Its four lots currently go in already in date order, which would make a tie-break check meaningless, so I reorder the entry to 2/15, 1/12, 3/5, 2/3 and leave a comment saying the order is deliberate. Each lot still gets quantity 3 and its own cost. The cost-based TOP query expectations should therefore be unaffected, because those queries choose by cost.

The style loop becomes the outer loop and the query loop sits inside it. That way each style first reloads the unfiltered list and checks the dates read from column 8 after sorting by column 2. The expectation is 1/12, 2/3, 2/15, 3/5 for FIFO, reversed for LIFO. Reading dates rather than quantities pins the claim directly: order follows the lot date.

I still need to confirm a few things. I need to check that column 2 really ties across these four lots, since all share the item and quantity. I also need to check that column 8 is the date column in the formatting the test expects. The old test also asserted CheckStockInvariants and called RecomputeItemTotals after inserting. I should look at whether the fixture already covers that before dropping the standalone version.

For settings, the colours test and the two column-layout tests each open their own temporary ini. I will merge them into one test that writes colours (including the out-of-range red of 400 and the non-numeric blue) and the Items layout in a single scoped UserSettings. It then reopens the same path and loads ListColors and ListColumnLayout together. The colour expectations stay as before: {10,20,30} for Filled, and {255,255,0} for Notes after clamping and fallback.

The stored-positions check then reuses the same path with a fresh UserSettings at function scope, after the earlier scoped instance is gone. It writes PO column indices, including the nonsense 57. This is safe only because the PO, Items and Colors groups use distinct keys. I should confirm that nothing in the PO assertions assumes an otherwise empty file. The direct QSettings read of Items/Column2Width as 100 stays where it is, before the positions section, so the hidden-width rule is still pinned. The test name should describe all three behaviours: colours and columns survive a restart, and nonsense falls back to defaults.